The main window's splitter between the left and right panes needs to behave like the old desktop one. While the handle is being dragged, only a line should follow the mouse, and the panes should resize when the button is released. Pressing Esc during a drag should cancel it and leave the panes as they were. Dragging the left pane down to 30 pixels or less should close it entirely. Today Esc does not cancel a drag, and a small left pane does not snap shut. Users expect both.

Splitter1 is currently a plain QSplitter with opaqueResize switched off. That gives the rubber-band line during a drag and applies the resize on release, and only that part matches what we want. A stock QSplitter has no notion of cancelling a drag with Esc, and it collapses a pane on its own terms, not at a fixed 30-pixel threshold. Tweaking the splitter's properties from the form cannot add either behaviour. So I'm giving the splitter its own class, PaneSplitter in shell/pane_splitter.h, and constructing Splitter1 as one. The form keeps setting the object name, handle width 8 and collapsible(0, true). The setOpaqueResize(false) call goes away, so the new class has to own release-time resizing as well as the Esc cancel and the snap-to-zero.

The edge cases are the cancel path and the threshold. After Esc the release must not apply the pending position. The next drag must still work, so the cancel state has to reset. The close rule is "30 or less", so a drag landing exactly at 30 has to snap the pane to 0.

The test should pin all three behaviours using synthetic mouse events sent straight to handle(1), rather than relying on real cursor movement. The helper presses at the handle's centre, moves by dx, optionally clicks Esc on the focus widget (or the window), then releases. The checks are that a cancelled 60-pixel drag leaves sizes().first() unchanged, that an uncancelled one grows it by exactly 60, and that dragging the left pane down to 30 pixels leaves it at 0. The test needs QSplitterHandle and QMouseEvent included.